The app command tests repeat the same boilerplate in many places. They click a dialog's OK or Cancel button by looking up a QPushButton by its id. They check stored registry values with a hand-written lambda or an optional plus an assert. They refresh a menu and then query whether one of its items is enabled. They set up their own settings hive and switch the working folder by hand just to start the app. All this noise makes the tests hard to read, and the copies are drifting apart. Fold these steps into shared helpers so each test states only what it checks, with clear failure messages.

Today the app command tests do several routine things by hand. To press OK or Cancel they call findChild<QPushButton*> with QString::number(IDOK) and click the result. Stored values are read back in two ways. One test has a local `stored` lambda that calls ReadStored, checks the value is present, checks its type is REG_SZ, and returns the bytes or "?". Another calls ReadStored directly, asserts the value is there, and compares only its bytes, so the type is never checked. The menu checks build a bar and popup, call Frame().UpdateMenu on the popup, then ask FindAction whether the item is enabled. The startup test makes a TempDir, writes a registry file, sets XDG_CONFIG_HOME, saves the working folder, changes into KESTRIX_BINARY_DIR, runs InitInstance, and changes back.

The recent-file list tests have their own Stored helper that opens the key with the raw registry API and returns a pair. So the same question, whether the hive holds this value with this type and bytes, has at least three answers, each with different failure output. The shared fixture header is where these belong.

I'm making the value check one function that returns a gtest AssertionResult, wrapped in an EXPECT_STORED macro. A mismatch then names the value and prints both the actual and the expected type and bytes, and every call site also checks the type. The File4 check in the drop-a-missing-file test gains the REG_SZ check it lacked. The embedded NUL matters: the expected bytes are b + '\0' or "\0"s, so the comparison has to work on std::string bytes, not C strings. PrintToString keeps any difference readable.

Pressing a button becomes Press(dialog, id), which covers IDOK, IDCANCEL and control ids. The menu query becomes ItemEnabled(menuId, itemId), which updates the right popup before reading the action. Triggering still goes through CMenuBuilder::FindAction on Frame().MenuBar(128), so the CMenuBuilder include has to stay available. I move it into the fixture header along with QMenu, QMenuBar and QPushButton, so this file can drop its own includes. The sys/stat.h include looks unused here and can go.

For the hive, I add an OwnHive struct to the fixture header: a TempDir plus a ScopedEnv for XDG_CONFIG_HOME. The recent-file test can inherit it, and the startup test can declare one, writing the bad registry file under hive.config. The folder switch becomes StartIn(app, dir), which should restore the old working folder even when InitInstance fails. Today's hand-written restore happens only after the EXPECT line runs. The ProjectCommandsGoToTheProjectWithItsStates test and the recent-files restart test use ItemEnabled in place of their local lambda and manual UpdateMenu. The main-frame tests drop menu includes they no longer need.

The behaviour under test stays the same. The tests should still pin down the same things: File1 to File4 hold the newest-first paths, with empty slots stored as a single NUL of type REG_SZ; the enabled states follow project.modified and project.named; and the unreadable settings file gives exactly one "Error" box whose text starts with the path under the test's own config folder. I'll check that AppFixture.h declares the helpers inside the apptest namespace the macro refers to. Then I'll run the whole suite and confirm every test still passes.